When an AI vehicle's search toward a goal is cut off as unreachable, the next search starts from the goal cell, a place the vehicle never gets to. It should start where the vehicle will actually be: the end of the path it is following, or its own cell if it has no path. The path list should also own its nodes and be walkable like an ordinary container, not a hand-linked chain of raw pointers. A vehicle facing exactly away from its target should turn rather than freeze. The AI tests need to cover all three.

Today `ChooseDestination` picks the start cell for the next search in one branch. If `currentPath` is empty it uses `OwnCellX`/`OwnCellZ`; otherwise it uses `goalCellX`/`goalCellZ`. That assumes the followed path ends at the goal. It does not when the search toward the goal ended without a path. In the ringed-room case from `AnUnreachableGoalEndsTheSearch`, `hasDestination` drops, `nextPath` stays empty, and the vehicle keeps following a path that ends elsewhere. The next search then starts from a cell the vehicle never reaches. I'm moving the start-cell choice into its own helper that reads `currentPath.Last()` and falls back to the vehicle's own cell. I'm splitting the search-sector choice out of `ChooseDestination` at the same time.

I'm also replacing the path list's internals. `PathList` is an intrusive singly linked list: nodes are allocated with `new` by callers and freed one by one by `PopFront`. `Last`, `Size` and `Unlink` all walk `next`. I'm backing it with a standard list that owns its nodes. `InsertSorted`, `PushFront` and `PushBack` take a node by const reference and return a pointer to the stored copy. `Close` splices the node to the end instead of unlinking and relinking it, so the node keeps its address. That matters because expanded nodes are parents of their children, and a copy on close would leave children pointing at freed memory. The sorting rule stays: a new node goes before the head if its f is lower or the head is closed. Otherwise it goes before the first later node that is closed or whose f is not below it. So the last-in-first ordering for equal f behind the head is preserved.

The tests in this file reach into the old layout, so they have to follow. `Cells` and the wall-avoidance check walk `head`/`next`, which become range-based loops over `const PathNode&`. The adjacency check in `PathGoesAroundAWall` compares each node with its successor through `n->next`. With no `next` field, I'll keep a pointer to the previous node and compare backwards. It is the same pairwise check over the same pairs. The head check in the same-f test switches to an accessor. The open-neighbour test now gets `parent` back from `InsertSorted(PathNode())` instead of allocating it itself. It still needs that pointer for `Close`.

The new test needs to reproduce the cut-off. It uses an 8 by 8 room with the ring of eight cells around (5, 5) blocked, the vehicle placed in cell (0, 0), and a followed path of (0, 0), (1, 1), (2, 2) built with `PushBack`. I set the start cell to (2, 2), set the goal to (5, 5) and step `PathStep` into `nextPath` until `hasDestination` clears, capped at 100 steps. I then assert that it did clear and that `nextPath` is empty, so the setup really is the unreachable case. After `ChooseDestination` the start cell must be (2, 2), not (5, 5). Clearing `currentPath` and choosing again must give (0, 0), the vehicle's own cell. The structured binding over an initializer list of `std::pair` needs `<utility>`.

An edge case is a path whose last node is the goal. Reading `Last()` gives the same cell the old code used, so the normal case doesn't move. With an empty path, `Last()` returns null and the own-cell fallback covers it.

Separately, the "opposite" steering case at 180 degrees currently expects no turn at all. An exactly-behind target can then stall the vehicle. The parametrised case will now expect a left turn with no thrust or brake, and I'll note on the case that it turns rather than freezes. The steering code itself has to change to match. I still need to check how the angle comparison handles the exact 180 boundary there.